Every recorded fan currently carries 32 column bands. Each one is filled first with the whole box and then possibly narrowed. For the many small draws each frame, such as glyphs and carets, that work saves almost nothing, because their clear corners cover only a few pixels. Small draws should skip banding and count as covering their whole box. Large round sprites should still have their clear corners left out of the changed spans.

Right now `RecordFan` and `Clear` call `WholeBands` to fill every one of the record's kBands bands with the box's columns. `NarrowBands` then tries to narrow them for blended quads whose texture follows their sides. `Join` always walks the bands. So every draw pays for filling the bands and for the per-band join, even a tiny glyph where leaving out the corners gains a handful of pixels. I'll add a `banded` flag to `DrawRecord` and drop `WholeBands`. `NarrowBands` clears the flag at entry and sets it on both of its true returns, including the early one where every band collapses to `box[0]`. It also refuses boxes under 64×64 in area, computed in int64_t so the product cannot overflow. When the flag is unset, `Join` widens each row of the box to the full box columns.

Clear records never pass through `NarrowBands`, so they need their `banded` left false by whoever builds them. I still need to check how the record is initialised there. It matters because `Same` compares bytes only up to `box`, so the flag's value comes entirely from construction. In the existing disc test the sprite is 48 pixels wide, so its box falls under the threshold and would no longer be banded. That test should use a 96-pixel disc. Its checks then need the wider bounds, and the full-width row moves to the middle row at 348.